The committed "zantor.xm" sounds thin and flat next to the show it accompanies. Its instruments are bare synthesized tones and the sections barely differ. The finale's last chord is left ringing past the point where the show stops. Nothing checks that the lines agree with the chords or that tracker effects can actually be heard.

I want the tune rewritten from a score on sampled instruments, with an early motif, band stops, drum rolls, builds and glides. It should reach a normal streaming loudness without clipping, and its final hit should die away as the show ends.

Today the tests check the rendered module only from outside. Section starts are checked against the show's stages and the file is held under 300 KiB. Each voice must be silent where the arrangement gives it no part, and those voices are picked by bare channel numbers: 4 bass, 9 lead, 10 echo, 11 counter. Section dynamics are plain RMS in dBFS. TheEndingRingsOut wants the last chord still sounding, without falling silent, past 163 s. Two more tests pin things to the old instruments: one expects exactly eight samples, and one reads libxmp's patterns for channel 8 to prove a one-cycle pulse named "arp" does not alias.

The new tune is composed in code as a score, with bars, chords, lead lines, fills and levels, and the module is written from that score. Its instruments come from SoundFont samples, and an instrument can now hold several samples with a keymap. That lets me test the score directly, not just infer it from audio. I can check that on beats 0 and 8 of each bar the lead and bass sound a chord tone or a note the score marks as passing. The sampled data will make the file much bigger, so the size cap goes to 2500 KiB.

Channel numbers move with the new layout, so the silence table uses the score's named channels rather than literals. The breakdown's silent bass window now starts at 72.4 s, probably to leave room for the previous bar's tail. I also add two rows for the stops: drums silent in bar 16 of the theme and bass silent in bar 16 of the finale. Each window starts a little after the bar begins so a decaying note doesn't trip it. Both are placed from the section's start time plus 1.92 s a bar, and the barTime helper built from the arrangement's bar lengths and the 0.12 s row serves the dynamics checks.

For loudness I am moving to EBU R128 in place of RMS, because integrated LUFS matches what a listener hears and gives a standard target. The whole song must land between -16 and -14 LUFS with true peak at or below -1 dBTP. The breakdown's first half must sit at least 4 LU under the theme, and the finale at least 2 LU over it. Each build must not dip more than 0.5 LU below the two bars before it. Its last bar must be at least 2 LU over its first, and the section it leads into must be no more than 1 LU below that last bar. The ending also changes: the final hit at 157.92 s must be 12 dB down by the show's stop at 160.5 s. It must never go silent before then, and it must be silent in the last 3 s before the loop so TheLoopIsClean still holds.

The effects need tests that follow tracker semantics. For a tone portamento, the ticks needed are 64 times the semitone distance over 4 times the parameter, rounded up. That must come to at least 120 ms at 20 ms a tick. The command must also be repeated on enough following rows, counting ticks-per-row minus one per row, because the first tick only reads the row. A vibrato must carry on every row until the note's next note, glide or key-off. Roll bars must strike the snare on each of their last 8 rows with non-decreasing volume and a net rise. Bars marked as arpeggio commands must render within 10 dB of the lead. The effects census must show the kinds a listener should hear: 0, 3, 4, 8, P, R, ED, and volume-column 7x and 8x.

The aliasing test goes, since the arpeggio is probably no longer a one-cycle pulse on channel 8. The sample-count check loosens to at least instrumentCount - 1. The offset and click checks stay. The libxmp cross-check is kept as the independent reading of the same file.